In a networked game where several players share a side, the Artillery Dialog lists every battery the side owns, including off-map units. Right now it is not clear who may fire a mission for a given battery, so a player could order fire from a unit that belongs to someone else. A mission should be fired only by the player who commands the unit's node. An off-map unit that sits outside the command tree should belong to the side's Commander. Without a session, every mission stays local.

The players frame already answers whether units at a hex are under local command through AreUnitsUnderLocalCommand. It goes by the column and row and the most specific assignment. Off-map batteries have no real hex, since they carry -1, -1. The dialog needs a check that works from the placed unit itself. It should use the unit's m_node to find the assignment and fall back to the Commander when the node is null. I plan to add IsMissionUnderLocalCommand(unit, column, row) to the frame for this. I'm keeping the coordinates because on-map batteries probably still want the hex-based path, and one entry point serves both kinds.

The cases to cover come from how command is handed out. With no assignments the host is the Commander, so it commands both the off-map battery and the one outside the tree. Once Ann is assigned the company that contains the battery's node, the host loses that battery but keeps the one with a null node, because that unit falls to the Commander. If Ann is promoted to Commander, the battery outside the tree moves to her. With no session, for example a local game after GiveSession(nullptr), everything must be local again.

For the test, I copy a real stack node's PlacedUnit into m_offMapUnits twice. The first copy keeps its m_node. The second has m_node cleared, so it sits outside the tree. The test then runs through assignment, promotion and session removal in that order. The dialog code also has to use the new check when it decides whether to offer or send a mission, and that call site still needs a look.